Size-bounded retention of the history file fails to keep it under its limit when a server deadlocks often without long blocking. Each server event can carry a sizeable deadlock XML, but trimming by size only counts and removes incidents. With no incidents to drop, the file keeps growing past the configured maximum. Old deadlock events should be removed along with old incidents, oldest first, so that the file fits its limit. The newest events should stay, and the retained-since time should reflect the trim.

Right now trimToSize counts only incidents. It picks the cut time from the incidents' last_t and then calls removeOlderThan with that cutoff. removeOlderThan does delete server_events older than the cutoff, but it bails out early when no incident was removed, and its return value counts incidents only. So a store that is full of deadlock events and has no incidents reports a count of zero, and trimToSize stops. The XML blobs that make up most of the file never leave. I want both kinds of record to count. The row count becomes incidents plus server_events. The cutoff becomes the cut-th oldest time over a union of incidents.last_t and server_events.t. removeOlderThan has to record how many events it deleted, must not return early when only events went, and should return incidents plus events. I could give events their own separate trim pass instead, but one ordering over both keeps "oldest first" true across the two kinds and reuses the existing proportional-cut loop. The header comments for removeBefore and trimToSize need to say that events count too.

There is an edge case in removeOlderThan. numRowsAffected can come back as -1, so I clamp it with std::max before adding it to the return value.

The test uses a single server and 300 events a minute apart. Each event carries about 16 KB of hex made from seeded random bytes, so the XML will not compress or deduplicate. The test checkpoints and takes half the file size as the limit. After the trim it checkpoints again and asserts that the file is at or under the limit. It also asserts that some events remain but fewer than 300, that the last event kept is number 299, and that retainedSince is valid.